On a first start from the desktop menu, where no logbook alias HEFTBASIS is configured yet, the error box only says the alias is missing. The user cannot see a terminal, so the message should tell them how to register an existing logbook or set up a demo logbook.

Today the startup test checks only that, when the alias is not defined, the first message box names HEFTBASIS. The program turns every open failure into an UnavailableLogbook carrying the failure's message, and the window reports it later as a routes table it cannot open. On a first start that message names the missing alias but gives no next step. I am splitting the undefined-alias case out through EngineConfig::AliasNotDefined and building a hint text. The hint gives the register command for a real logbook and the demo command for a demo one. Other failures keep their plain message.

The test for the aliasDefined == false branch should require that the first box contains HEFTBASIS, "zackenwelt-logbook register HEFTBASIS" and "zackenwelt-logbook demo". I leave out the paths because they depend on the environment. The sequence of captions and the final Critical box stay as they are.